When the file-available checker gets an existence check for a local path, it first works out whether the path is on a network volume and then runs the probe separately, so the path is examined more than once. File and directory checks on local volumes should cost a single status call. The answers must stay exactly as before: a file is not a directory and a directory is not a file, dangling links count as missing, and non-UTF-8 paths count as missing.

Right now isAvailable calls _XpIsNetworkPath and, when the path is local, runs probe(path) directly. For IsFileAvailable and IsDirAvailable that probably means statfs and stat from the network test, then another stat in the probe. One statx already gives both the device and the file type, so a single call can decide whether the path is on the network and, if not, whether it is a file or a directory. I'll add a local-kind query that returns network, missing, file or directory. For these two probes, isAvailable maps that kind straight to the answer. Other probes keep the old path. Calling the probe after the classification would just bring back the extra stat.

Devices can be missing from the mount table: there may be no /proc, and btrfs subvolumes report a different device than their mount. So deviceIsNetwork has to return -1 in that case instead of false, and the query then falls back to statfs magic. The text mount check still runs first. The tests should confirm that a directory is not a file and a file is not a directory, and that dangling links and non-UTF-8 names are missing.